The filter host builds its JSON replies to flow-socket clients (error replies and allow/drop verdicts) inline, inside its run loop, with local helpers. This keeps the reply wire format buried in the host's startup code, where it can't be reused or tested on its own. The reply format should live in one place that can be tested directly, and clients should see exactly the same output as today.

Right now FilterHost.cpp keeps a file-local `dump` helper, which serialises with `error_handler_t::replace` because error text may quote client key names that are not valid UTF-8. It also has an `errorReply` wrapper that emits `{"error": reason}`. The request handler builds `{"verdict": "drop"|"allow"}` inline from `supervisor.decide`, and the over-long-line callback builds its message from `FlowSocketServer::maximumLineLength`. None of this can be tested without running the whole host with a socket and a supervisor. So I'll pull it into a small `FlowReply` unit with an `error(reason)` function and a `verdict(FilterVerdict)` function, and drop nlohmann/json from this file. The handler lambdas then only decide which reply to send.

I prefer this to exposing the helpers from an anonymous namespace or adding them to the parser. Parsing requests and formatting replies are separate concerns, and `verdict` taking a `FilterVerdict` keeps the mapping from drop/allow to strings in one spot. The replacement error handler has to come along unchanged, because a client-supplied invalid UTF-8 key must not make the dump throw. Tests should pin down the exact strings: compact output with no spaces, the `error` key, `"drop"` and `"allow"`, and that invalid UTF-8 in a reason yields replacement characters rather than an exception. The new source also needs to be added to the build.